The device list gives no way to narrow it down. On a site with dozens of cameras, finding one means scrolling and reading every row. I want a search box that matches serial number, MAC, IPv4 or IPv6 address, model and firmware. It should ignore case and surrounding spaces, and it should apply once the operator pauses typing. I also want a choice between all, activated and not-activated devices. The count should read "shown of total" while a filter is on. Ticked devices that the filter hides must stay ticked. Copying, double-clicking and opening a device's page must act on the row the operator actually sees.

Today the page sets its DeviceInfoModel directly on the tree view. Every view index is therefore a model row, and the test helper cellCentre passes a model index straight to visualRect. The context menu is handled by onIdentityMenu. Nothing narrows the list, and the count label shows only the total. Putting anything between the model and the view breaks the assumption that a view row equals a model row. That is the real risk in this work: double-click, the row menu, the header check box and the selection code all take positions from the view.

I am going with a proxy model, DeviceFilterModel, placed between the model and the view. The other option is to call setRowHidden on the tree view. A proxy leaves the source model as the single record of devices and ticks, so checkedRows and the selection signal still report model rows. Sorting still orders the whole model, and the proxy shows that order. Handlers then have one duty, which is to map view indexes back with mapToSource. In the tests, cellCentre must map the model cell forward through filterModel() before asking for its rect. A shownSerials helper reads the visible rows back through mapToSource, so the assertions speak in serial numbers and not in proxy positions.

The matching rules need to be pinned exactly, and a data-driven test does that. It needs a fixture of three devices that differ in every searched field, with the third not activated. One case searches the serial in lower case, another the MAC in upper case. Others search the IPv4 address, the IPv6 address in upper case, the model, the firmware, and text with spaces around it. One case matches nothing. The gateway is deliberately left out of the search because every device shares one, and searching it would match everything. The state box is covered alone and combined with text, including text that the state filter then excludes. The count reads "3" when no filter is on and "1 of 3", "2 of 3" or "0 of 3" while one is.

Typing goes through a single-shot timer, so its test has to wait with QTRY_COMPARE rather than compare at once. The filter is not only about typing. A device update that changes activation state can move a record out of the "not activated" rows, and the count has to follow. So I count again on the proxy's rowsInserted and rowsRemoved, but only while a filter is on. During a drain batch I only flag the count as changed. Logout and login must keep "shown of total" right as well, and the searched text must move with its row after sorting by address.

Ticks are the subtle part. Ticks on hidden rows must survive the filter and still count in the selection. A new select-all-shown action ticks only the visible rows and adds them to the existing ticks; the test expects one MixedSelection emission of three devices. The header box, going through SetAllRowsCheckState, must untick only the shown rows and leave the hidden ticks in place after the filter is cleared. That probably means the tree view's bulk check code needs a look, so that it walks proxy rows and writes to source items.

Last, the row actions. copyField and openWebPage take model rows, and I test them while a filter hides the first device. Copying MAC and IPv4 must put that device's text on the clipboard. A double-click on the one shown row must open the URL of the device in that row, not model row 0. The test records opened URLs through the interaction URL handler and expects the same address twice.